In the road scene, the eight lamps ringing the central square each light a pool with the same 240 reach as the avenue lamps. Those pools stay separate, so the middle of the square around the logo is dark. The square's lamps should reach far enough that their pools meet round the logo. The avenue lamps should keep looking exactly as they do now.

Right now addLamp builds the post, the lantern and the flame, then adds a static light at {x, 175, z} with a fixed reach of 240. Every lamp in buildRoadScene goes through it: the avenue lamps and the eight plazaLamps positions around the square. The plaza lamps sit quite far apart, for example at x of -120 and 440, and at z of -270 and 390. At 240 their light pools leave a dark gap in the middle where the logo is. Moving the lamps or adding more lamps would change the layout. The thing that is actually wrong is how far the light reaches.

I'll give addLamp a reach parameter that defaults to 240. The avenue calls stay as they are and behave the same. The plaza loop passes 310, with a comment saying why. The default argument keeps every other caller working without edits, and the mesh geometry stays the same. One thing still needs checking: the moon light and the house shadows are baked as well, so I should look at whether the larger reach makes pools overlap too brightly near the houses around the square. It is probably fine, since those lamps sit on the square itself. A useful check renders the scene and confirms two things: the logo area gets light from the lamps, and avenue lamp lighting matches what it is today.